The colour panels in this tool only let you pick a colour by clicking and then going through the main window's selection mode. Dragging a colour onto a panel does nothing, not even a code like "#00F000" dragged from a text editor. A panel should take a dropped colour directly and rebuild the list from it, just as a picked colour does, without entering selection mode and without hiding the tool.

Today ColorPanel can only be a drag source. When draggable_ is set, mouseMoveEvent builds a QMimeData with the panel's private type and colour data and runs a QDrag. It has no dragEnterEvent or dropEvent, so a drop never reaches the tool. I will give the panel an opt-in flag for accepting drops. Reading the colour from the mime data goes into a shared helper that accepts colour data or text such as a hex code. The panel then emits a signal with the parsed colour. It should refuse its own colour dropped back on it, because that changes nothing. Since a press that becomes a drag must not also count as a click on release, I will track that with a dragged_ flag.

In the tool, I will connect the signal to the same code that a finished pick runs, so the panel value and the derived list stay in step. It must not go through the host's select mode. The test sends a drag-enter and a drop carrying "#00F000" to Panel3. It checks that the enter is accepted, that Panel3 becomes (0, 240, 0), and that List2's second entry is rebuilt as (0, 20, 0). It also checks that the host is not in select mode and that the tool stays visible.